Calls to small translated functions pay for the same stack bounds check several times: the caller's push is checked, the callee's `enter` checks its new frame, and its `leave` and `ret` check r7 again on the way out. The `leave` also reloads saved registers that still hold those values. Calls and returns in hot code should avoid work that earlier checks already cover. Everything observable must stay the same as on the interpreter: results, stack overflow errors and the instruction line they name, program end at the bottom frame, deep recursion, and how many instructions a slice runs.

Today `enter_frame` always subtracts n+24 from r15 and, unless `passed_check` already covers the new r7, runs `stack_check_r7`. `leave_frame` always computes r7 minus the stack base and compares it with the stack size, exiting with kExitEnded when out of range. It then reloads r1..r6 from the frame. `script_ret` checks the popped word again, either reusing eax from the leave or calling `stack_check_r7`. `script_call` always goes through the function's normal entry. So a caller that has already checked the call's push and the whole frame still pays for the callee's check, and the callee's leave and ret check words that were covered on entry.

I plan to give a function a second entry, placed after its check. When the entry block begins with its `enter` right after the charge, with nothing emitted since `body` and not in a loop, I check one range before the subtract. That range runs from the new frame up to the return address's word and the word above it. The same range covers everything the function's own leave and ret reach. On failure both branches go to a kStubStore for the block, so the interpreter runs it and reports whatever fails exactly as it would. After the subtract I record `b.checked` and set the checked bits for offsets 0 and 4, which makes the leave's r7 and the ret's pop count as passed. The published Entry carries `checked` and the block's `charge`. I keep a single range check rather than threading facts between separately translated blocks because the entry has to stand alone.

A call takes the checked entry only when the target's entry is translated and has one, the target's first byte really is OP_ENTER with n below 4096, and this block has passed sp, sp-4 and sp-4-n-24. It must also not be through edx or looping, and the callee's charge must fit in this block's budget under kBlockMax. The callee's first block charges before its check, so skipping the check also skips that charge. That is why the caller adds the charge to `in_block`, which keeps slice lengths honest. The caller moves r15 past both the push and the frame, stores the return address, and still compares rsp with the shadow-stack limit. When there is no room for a host frame, a kStubCallFull stub puts r15 back and gives back the charge, probably through rsi's remaining count. It then jumps to the whole entry. I add the target to the sources with `note_source` so that rewriting its code invalidates this block.

On the way out, `leave_frame` skips its check when sp+n+24 has passed, and records this in `left_eax`. `script_ret` then reuses the folded add only if the leave checked, or if sp+4 already passed, and does its own check only when it has not passed. Saved-register reloads are skipped when the slot facts say the register still holds that word. That needs RegisterFacts to learn that an `enter` leaves r1..r5 in their save slots relative to a new `r6_sp`, that `leave` moves sp and counts as checked, and that any write to r6 or a rebase clears `has_r6_sp`.

Edge cases I need to handle: a jump or a call through a pointer to the function must still reach the whole entry. Recursion deeper than the host's frames must fall back cleanly. The bottom-frame leave must still end the program when its r7 was never checked. Overflowing recursion must name the same line as the interpreter.

Tests should cover several things. A loop of calls through a two-level chain must keep its rounds within slice bounds, which shows the skipped charge is paid. A recursion of 10000 levels must return the right sum and end. A differential test should run functions entered both ways on both engines and compare frame bytes, results and slices.